The lobby's names reply (the 353 lines closed by a 366 line) is gathered by its own block-wide, case-insensitive search that requires our current nickname. If our nickname changes while a busy lobby's reply is arriving, the lines addressed to the old nickname are missed and the user lists come out incomplete. The reader also scans every received block again just to spot the 366. The names reply should be gathered line by line as the server's lines are read, whatever nickname they are addressed to. It should stay cheap when a large reply arrives over many small reads.

Right now NamesReply::take builds two case-insensitive QStringMatchers per block. One matches "353 " + myNick + " = " + channel + " :" and the other matches the 366 marker for the same nickname and channel. It walks the block, taking whichever marker comes first. For a header it finds the CR LF with lineEndFrom and hands the text between them to takeList. If no line end follows, the list is dropped. A 366 closes m_open. When the names step did not run for a block, takeEnd searches that block again only for the 366. Both matchers bake in MyNick, so any mismatch with the nickname the server used loses the reply. Line boundaries are also worked out here, separately from whatever the rest of the dispatch does.

Since the dispatcher is moving to parsing each line once, it is better placed to recognise a 353 or 366 for the lobby channel. It can do that without caring which nickname the line is addressed to. So NamesReply shrinks to a plain accumulator. takeLine receives the names view of one 353 line, and if the reply is not open it resets and opens it before appending. end simply clears m_open. I am not keeping a block-taking variant beside it, because that would keep two readers of the same lines that could disagree. The matchers, lineEndFrom and takeEnd all go, along with the QStringMatcher include in the header.

Things to watch: takeLine stores exactly the view it is given, and takeList used to get the list without the CR LF. I still need to check that the dispatcher's names view excludes the line end. The old rule that a 353 after a 366 starts a new reply still holds through m_open. Whether a read cut mid-line hands over a partial line is now the dispatcher's concern and needs a look. In the client, namesLine, namesEnd and namesRead replace namesReply, m_namesRead and the takeEnd fallback. The rebuild then runs once per read rather than per line.

A test should feed several takeLine calls, rebuilding between them, and check that only the new entries are appended. It should then call end, feed another line, and check that the lists start afresh. Operator marks should still be stripped, and a "+" voice mark kept.